After the e-stop circuit opens, the robot accepts motion commands again as soon as the circuit is closed, with no operator acknowledgement. Motor alignment, single-joint referencing and reference-all are not refused even while the circuit is still open. I want an e-stop to block all motion from the moment it opens until the circuit is closed and the operator has either reset or enabled the motors. While the circuit is open, enabling must be refused. Each refused request should log why. Without this, a robot can move unexpectedly right after an e-stop is cleared.

Today `IsEStopDetected` only reflects the last reading of the e-stop input. `Reset`, `EnableMotors`, `AlignMotors`, `ReferenceJoint` and `ReferenceAllJoints` never consult it. Once the input reads closed again, everything proceeds as if nothing happened. The header now separates two states. `IsEStopDetected` means the circuit is open right now. `IsEStopLatched` means the circuit was opened and not yet acknowledged. `RefuseWhileEStop` logs "<request> requested but E-Stop detected" and returns true while the latch holds. The motion commands in this file need to use that.

`AlignMotors` and `ReferenceJoint` get the refusal as their first statement, before taking the `CommandLock`, so a refused request never contends for the command mutex. In `ReferenceAllJoints` I put the check after the existing motor-enabled check. That is probably so a request with motors off returns quietly, as it does now, instead of logging an e-stop refusal.

`EnableMotors` cannot use the latched test. Enabling is one of the two acknowledgement paths, so refusing whenever latched would make release impossible. It therefore refuses only while the circuit is actually open, calling `RefuseWhileEStop` just for the log line. Otherwise the enable branch requests the release. Disabling stays allowed at all times, which matters during an emergency. `Reset` also requests the release at its end. If the circuit is still open at that moment, `IsEStopLatched` still reports true through `IsEStopDetected`. I should still check whether `RequestEStopRelease` itself ignores a request made while the circuit is open.

`ReferenceJoint` is also driven by the loop's reference steps. Its direct `moveToIpo.Stop` call, like the one in `ReferenceJointsReset`, should become `StopMoveTo`. On the loop thread that posts the stop instead of waiting. It also does nothing when the move-to interpreter is already stopped, which avoids stopping the EM67 state machine needlessly.

`ReferenceJointsReset` gets no e-stop check. It only resets the reference state, and when called from `ReferenceAllJoints` the check has already happened.

Tests should open the e-stop input and expect `AlignMotors`, `ReferenceJoint` and `ReferenceAllJoints` (motors enabled) to do nothing and log their refusal lines. `EnableMotors(true)` should be refused while the circuit is open, and `EnableMotors(false)` should still work. After the circuit closes, align and reference must still be refused until either `Reset` or `EnableMotors(true)` runs, and then succeed. A further test should run `ReferenceJoint` from the loop thread while a move-to is in progress and confirm it does not block on the stop.